When the battery is flat and past the low-voltage cut-off, the fuel gauge keeps dropping back to frequent polling every time the state of charge changes. In that state a changing charge is expected and not interesting. Polling should stay at the slowest rate there, so a nearly empty battery isn't drained further.

In RT9426A_Update_Info the gauge compares the new state of charge with st.lastStateOfCharge. Whenever it differs, it logs the change, resets st.currentUpdateInterval to INTERVAL_AFTER_CHANGE_US and sets changed. Otherwise the interval grows by INTERVAL_GROWTH. After the low-battery cut-off the charge still drifts, or rises while charging. Each step snaps the interval back to the short value, so we wake and read the gauge far more often than a cut-off system needs.

I'll check sysstateSystemState for sysstate_BatteryLowCutoff at the reset point. When that bit is set, I'll use INTERVAL_MAX_US instead of the short interval. I keep the debug message and the changed flag as they are, so a change is still reported; only the polling cadence differs. Once the bit clears, the normal reset returns. A test should confirm that with the cut-off bit set, a SOC change leaves the interval at INTERVAL_MAX_US, and without it the interval drops to INTERVAL_AFTER_CHANGE_US.